kivplot can draw a chart file to a picture, but it cannot show a column file or a chart file interactively on the X display. A viewing command is wanted that opens such a file in a window, plus a way to replay scripted input into it without a display, so that interactive behaviour can be tested.

The header that declares the command entry points has RunRender, RunConvert, RunExportData and the others, all taking args, out and err and returning an int. main dispatches on argv[1] by name and prints Usage for unknown commands. A window is new territory. The EventLoop so far runs events with ProcessEvents and RunFor; RunFor sleeps in slices of at most 10 milliseconds and never wakes on input. A window needs the display connection's descriptor watched, so the loop must gain Watch, Unwatch and a Run that waits with poll until the next timer or input. The local Run helper becomes RunGuarded to avoid clashing with the new member. Queued X events leave the descriptor quiet, so a pending check has to run before each sleep, or the loop could block on input it already has. A loop with no watchers and no timers has to return, not sleep forever.

Here I only declare RunView next to RunRender, with a comment saying it shows a file in a window or replays input headless. The Usage text and the "view" dispatch also need adding, and so does the implementation, which probably lives in its own source file. Tests should drive view in headless mode with a replay script and an event log. They should check that the log is written in order, that the loop terminates, and that an unknown or unreadable file yields an error code and a message on err.